On a loaded machine the UI test harness fails for no real reason. The tray host or a message box can take many seconds to appear or go away, and the short fixed limits give up first. The waits should allow far more time, so that a timeout only fires when something is actually wrong.

XServer::startTray launches trayer and then calls waitUntil on trayOwned with its own ten-second limit. In answerMessageBox, the wait for the dismissed box to leave windowsNamed is capped at five seconds. Both are too tight when the machine is busy. The ceiling is only meant to catch a real hang, so a long limit costs nothing when things go well: waitUntil polls every 20 ms and returns as soon as the condition holds. I am raising the waitUntil default to sixty seconds and noting why in its comment. I am also raising answerMessageBox's own default limit to sixty seconds.

startTray does not need its own number, so it now uses the default; this keeps it from drifting away from the shared default later. For the box closing, I write sixty seconds out in the call. Keeping a separate number there would leave the old short cap in place.

A test should show that a tray or a box that comes up slowly, past the old limits, still passes. A tray that truly never starts should still throw "the tray host did not start".